Dives (zoom videos rendered as a series of pictures at growing magnification) can only go as deep as doubles allow. Beyond that, the dive either refuses to start or renders wrong pictures. The single-picture renderer already handles deep views through perturbation with a reference orbit. Dives should reach the same depths, with magnification and centre given at high precision. Progress should stay smooth while the orbit is computed. A clear message should appear when the orbit does not fit in memory. Keyframes of one deep view must never be mistaken for those of another.

The dive renderer today holds a ViewParams, which stores the centre and magnification as doubles. prepareDiveRenderer returns 1 or 0 and nothing more. diveDepthRenderable's comment speaks of rendering "truly", which suggests it guards against depths that doubles cannot resolve. describeDiveView writes into a caller's char buffer and mentions the renderer's kind. The single-picture path, meanwhile, is moving to a DeepView with renderDeepView and a DeepResult. The dive should ride on that same machinery rather than keep its own picture_render path.

Every picture of a dive shares one centre. So I compute the reference orbit once, for the deepest picture, and store it in the DiveRenderer next to the DeepView. Shallower pictures reuse that orbit, and pictures still within doubles' reach leave it unused. The orbit is empty when no picture needs it. Preparation can now take a while, so it needs the stop flag and a progress callback. It also needs a third outcome, kDeepNoMemory, so the caller can say the orbit does not fit instead of reporting an interruption. releaseDiveRenderer goes away, probably because the orbit owns its storage. I also move progress from rows to a share in [0,1]. Perturbation does not necessarily finish row by row, so a share is the honest unit. That lets the dive drop Progress::rows and compute pictureWeight * pictureDone directly. The single-picture CLI converts the share back to rows for its bar.

The dive code also compares view.magnification against the start magnification as doubles. A deep view's magnification may overflow a double, so I expose diveViewLog2, positiveMagnification, and magnificationText. With these, planFromOptions compares log2 values and prints the magnification as text without ever forming the view's magnification as a double. A view whose magnification is not above zero has no log2, so positiveMagnification has to be checked before the log is trusted. describeDiveView returns a std::string, since a deep centre's text has no useful fixed bound. It drops "renderer's kind" because there is now one renderer.

The caller in the dive still needs updating to handle DeepResult and its memory message, and its keyframe matching needs a look given the new description text. Tests should pin several things. A deep dive's pictures should match a brute-force MPFR render by palette entry. describeDiveView should differ for centres that differ only far past double precision. The check against the start magnification should behave at magnifications beyond double range. Stopping during preparation should yield kDeepStopped.